The graphic-frame tests (printing, image saving, the frame itself) each build the same test session by hand: an in-memory settings store, scripted dialogs, scratch folders and a loaded editor window. This is duplicated setup. Share it in one place so the test files stay short and consistent.

Today each of these test classes declares its own nested Session struct. It holds an app::MemorySettingsStore, the ScriptedDialogs, ScratchFolders and a unique_ptr to EditFrm. It builds the EditFrm from those three and calls Form_Load with nothing. Only then does it do its own work: putting kProgram into the GFrm pane and showing it, or just showing frm. The print test and the image test repeat this block almost word for word, and the frame test does too. I want one base, EditorSession, in a shared test header. It owns those members and does the construction and the Form_Load. Each test's Session derives from it and keeps only its extra parts, such as the MDIMarlit* frame pointer and the pane setup.

A free helper function would not work as well as a base struct. The members have to outlive the editor, and the store, dialogs and folders have to be declared before frm. A base class keeps that order in one place. The base constructor runs before the derived body, so frm is ready when GFrm::of(*frm) is called.

The print test still uses readBytes through a using-declaration. The new header probably needs to pull in TestFiles.h, or this file needs a look. The <memory> includes can go. The tests themselves don't change, so they should pass exactly as before.